Repeat budgets are shared across everything compiled in one call, so on a board crowded with ordinary objects the later scripts get their repeats cut and raise spurious "Repeat count too large" errors. Meanwhile nothing bounds how large a compiled program, or a whole world's programs, may grow, so a small file can still ask for huge amounts of memory. Each script should be bounded on its own, and the world's programs as a whole. A script past either bound should run nothing at all, with an error that names that script.

Today `Compile` computes a single `repeatBudget_` from `ScriptBytesBelow`, the summed source size of the whole subtree, and every node draws on it. That lets one script use up what should have covered its siblings: six thousand objects each holding "/n &10" end up truncated and reporting errors. Repeats are also the only thing bounded. Nothing caps a script's compiled size or the total for a world. `CompileAll` calls `compileTree` separately for each board, so no single compile ever sees the whole world.

My plan is to give each script its own repeat budget from its own `source.size()` and remove `ScriptBytesBelow`. I'll also add two bounds, measured with `CopyCost`: one per script and one per world, with defaults as constants and a setter so tests can use small values. Counting happens as compilation goes, not afterwards. I track how many commands of the current line have already been counted and charge only the new ones. The check runs before each token and again after the final `CloseLine`, so an oversized program stops growing once a check finds it past the bound. When a script fails, I report through a node-aware error that names the script and line. Then I clear its lines, markers and key markers and set `currentLine` to -1, because half a program could do anything. I also take its bytes back out of the world count so the refusal doesn't count against later scripts. `Compile` resets the world count, and `CompileAll` must now compile from `vMain` in one call. I also want `Next` to cut over-long token text, presumably to the existing `kMaxTextBytes`, with an error, since that still needs a look.

Tests should cover two things. First, a crowded board compiles every object whole with no reports. Second, with small bounds, an oversized script is refused with "Script too large: its program passes 10000 bytes" under the caption "Error in big at 2" and keeps no lines or markers. A later script still compiles, and once the world total passes its bound the remaining ones are refused with the world message.